The deferred path resolves and runs FXAA over the whole picture every frame, even when almost nothing has changed. Only the pixels affected by what actually changed should be redone. For that, each submesh drawn into the albedo bucket has to report what it draws and which pixels it can touch.

Deferred_DrawSubmesh adds the albedo record to Deferred_AlbedoBucket and calls Deferred_NoteMesh, which adds the mesh's screen rectangle to Deferred_MeshRects. The rectangle itself is then discarded. The kept-picture scheme needs every G-buffer draw registered as an item: an identity, a fingerprint and a rectangle. So I am changing Deferred_NoteMesh to return the rectangle, and the header declaration has to change to match. The identity is DeferredItem_Mesh ORed with the record's index, which is the bucket count minus one right after the add. The fingerprint is Deferred_RecordPrint seeded with the FNV offset basis, the same constant BlocksPrint uses for lights.

With Deferred_SmoothLightingOn, smoothing changes pixels next to the mesh as well. I grow the rectangle by Deferred_SmoothLightingReach and clamp it to Deferred_FullTarget, the same way Grown does. I grow it only for the note and leave Deferred_MeshRects as it is. A test should pin down three things. A mesh whose record is unchanged but moves has both its old and new rectangles redone. A changed texture or state changes the print. With smoothing on, the grown border gets redone.